The COM-facing code checks HRESULTs in two styles. Some places already use the shared early-return macro. Others still write out "store hr, test FAILED, return hr" by hand, including the element-collection visitor in this header. The hand-written form is noisier and makes the call paths harder to scan. Error handling should read the same way everywhere, with no change in behaviour.

In VisitWrappedElements, one mutable hr is reused three times: for get_length, for each item lookup, and for the visitor's result. The first two follow the "assign, check FAILED, return" pattern. The last uses different logic: anything other than S_FALSE is returned, so S_OK and other success codes stop the walk. Other places in the project already use RETURN_IF_FAILED from base/HResult.h, so I include that header here and switch the two plain failure checks to the macro.

The visitor result must not go through the macro, because a success code other than S_FALSE has to end the loop and be returned. I keep that check as it is and give it its own local const HRESULT, which removes the shared mutable variable. A wrap failure or a null object still skips to the next item, and the function still returns S_FALSE at the end. A test should check three things: a failing get_length or item call returns its HRESULT, S_OK from the visitor stops iteration, and S_FALSE continues it.